Saving a mult that already has a file never writes back to that file. Every save of an already-saved mult ("M 3") takes the next free sequence and writes a new file ("M 4", then "M 5"), so one mult leaves a trail of copies. An opened or already-saved mult should save back to its own file, whether by File Save, Ctrl+S, the save-changes prompt on close, or the automation SaveMult. Only a mult started anew, or one whose key has changed, should take the next free name.

Today each save asks for the first free sequence in the job/group folder, even when the document already has a path of its own. A second SaveMult on the same mult writes "M 2" beside "M 1", and a reopened mult never overwrites itself. The save path should keep the document's own file while its header still names that file. It should hunt for a free sequence only when the mult is new, or when a changed key (for example, setting the sequence back to a taken one) names another mult. The existing rule stays: if the folder is free but the file's own path is taken by someone else, it moves on to the next sequence and replaces nothing.

The automation test needs rewriting. Saving twice should leave only "M 1.mlt" beside the parts. Converting again then starts a new mult of the same header, and its save takes "M 2". The doc-level tests should cover each save route on an opened "M 1" among M 2 to M 9, and check that the folder listing does not change and that a re-read shows the latest remark and parts.